Scrolling the scene sideways is sluggish. Every horizontal step repaints the whole track-row band from scratch, so dragging the scroll bar or following a moving marble keeps redrawing the entire strip. Sideways scrolling should only draw what is newly exposed. Panel items that sit over the band, such as the sign, must stay where they are and must not smear. Marbles drawn at fractional pixel positions must leave no trails. Redraw regions should also stop being padded by a pixel on every side for controls that never need it.

Right now scrollContentsBy handles a vertical scroll with viewport()->scroll, but for any dx it calls viewport()->update over the full band from track_top_ to track_bottom_, across the viewport's whole width. Each sideways step therefore repaints every cell, label and marble in that strip, even though nearly all of those pixels only need to move by dx. The redraw regions come from with_edges, which pads pixels(area) by one pixel all round "for antialiased edges". That pad applies to every painted control. Labels and boxes never bleed outside their rounded box, so for them it is wasted. For a marble, which paint_shape draws at exact fractional coordinates, the rounded box with a blanket pad is only a rough guess at what the disc actually touches.

So I want to shift the band instead of repainting it: viewport()->scroll(dx, 0, band). Qt then blits the existing pixels and repaints only the strip that comes into view. Passing a rectangle also means child widgets are not moved. That matches the rule that only the track row travels sideways. The difficulty is the painted panel controls: they stay fixed on screen but may overlap the band, and the blit drags their pixels along with everything else. I need to know which ones they are, so show_control will record each painted control that is not in the track row. After the blit I go through that list, skip the invisible ones, and for any whose on-screen extent meets the band I update the union of its old spot and its dragged copy at dx, clipped to the band. That erases the ghost and restores the item in place. I do not want to special-case the sign by name, because any future panel item over the band needs the same treatment.

For the extent I am replacing with_edges with a shared painted_extent that depends on the control. A shape gets its exact fractional rectangle rounded outward with toAlignedRect, so every pixel the disc reaches is covered. Everything else gets plain pixels(area). The same function has to be used in all four places: widening the track band, the before/after damage in control_changed, the intersection test in paintEvent, and the panel check in scrollContentsBy. If any of them disagree, a blit could carry stale pixels that nothing ever repaints. widen_track_band therefore needs the control passed in as well as the area. The rectangle logic probably belongs in the painting helpers, next to pixels, so that paint_shape and the extent share one exact-pixel conversion.

Once pixels are shifted rather than redrawn, Qt must not wipe the exposed region before painting. The paint loop fills every exposed pixel, so I will set WA_OpaquePaintEvent on the viewport. autoFillBackground is already off. Because the band will now be blitted, a sideways step should cost much less. Painting the newly exposed strip still calls font_of for each label, and that builds a fresh QFont every time. A small cache keyed on the spec and the fallback's key, cleared once it reaches 16 entries, should keep that cheap.

Edge cases. A scroll of zero returns early. A panel item that has since moved is looked up through its current area(). A hidden panel item is skipped. The band is whatever rows the track has ever painted, so a marble that jumped high has already widened it. A large dx only exposes more pixels, and the clip to band keeps the panel fix-up from spilling outside the band.

A test should scroll sideways in several steps, both small and large. After each step it should compare a grab of the viewport against a full fresh repaint of the same scroll position. The sign over the band must stay put with no smear. A marble at a fractional position, after moving and scrolling, must leave no trail. Vertical scrolling and widget positions must behave as before.